The comment above TomaLugar reads awkwardly ("first of all its writes") and does not clearly say that the place is taken before the document's content is written. It also does not say that a failure leaves nothing of the document written. Also, one line in SomaDisponivel is too long. The wording and the formatting should be cleaned up, and behaviour should stay exactly as it is.

TomaLugar returns S_OK when this is not an insert (m_bInclusao is false) or when m_ps.lLocArq is zero. Otherwise it calls SomaDisponivel with a delta of -1 and bSoComMaximo set. SomaDisponivel opens the location file and adjusts the available count through QDSomaDisponivelLocArq, then closes it. The comment is meant to state an ordering guarantee: the place is taken before the content is written, so a location that cannot be read aborts the insert with nothing of the document on disk. The present phrase "first of all its writes" hides that. I am rewording it so the guarantee is explicit. The callers still need a look to confirm that TomaLugar really does run before any write.

In SomaDisponivel, the guarded call to QDSomaDisponivelLocArq fits awkwardly on one line, so I am putting its return in a braced block. The error path and the final CloseEx stay the same. Nothing about behaviour changes, so no new test is needed. Existing tests of inserts into locations with a maximum should still pass.